On a scaled primary screen, panel windows placed in the lower-right or upper-right corner can end up extending past the screen's right edge by a device pixel. They should sit flush right without ever crossing the edge. Being one device pixel short of the edge is acceptable.

Today lowerRight and upperRight compute x as screen.x() + screen.width() - window.width(), all in logical pixels. That is exact at a ratio of 1. When devicePixelRatio is fractional, though, the logical screen width is the device width divided and rounded, so the real device width can be up to half a logical pixel (times the ratio) smaller. The position and the window width are each rounded separately on the way to device pixels. Together these can push the window's right edge one device pixel past the screen.

I will give both functions a ratio parameter that defaults to 1, so existing callers and tests behave as before. The header comment will say the window may end a device pixel short but never past the edge. PlaceLowerRight and PlaceUpperRight will pass the primary screen's devicePixelRatio. A shared helper will work out the smallest possible device width and find the rightmost logical x whose rounded right edge stays inside it. Tests should cover ratio 1, where x is unchanged and exact, and fractional ratios such as 1.25 and 1.5, where the right edge must not exceed the screen and should be at most one device pixel short.